The voucher program's command-line mode cannot draw pages. Its commands run on a bare core application, so `render` to PDF or PNG and `print` have no display-free way to paint. Running these commands from a terminal or a test should work without a display. It should also leave standard error free of Qt's runtime-folder warnings, just as the report tool's own command line already does.

The report tool's main currently sets up its own headless run. If QT_QPA_PLATFORM is unset it forces "offscreen". If XDG_RUNTIME_DIR is unset it builds a runtime folder under the temp path, named with the user's uid, and makes it owner-only. It does this so Qt's font and platform setup doesn't warn on standard error. The voucher program now needs exactly the same preparation before its own QGuiApplication, because its render and print commands draw pages. Copying the block twice would let the two drift apart, so I'm moving it into a shared platform helper, PrepareHeadlessRun. The tool's main will call it and drop the QDir, QFile and unistd includes that only this block used.

Both checks must stay conditional. A caller's own platform choice or runtime folder should still win. The order matters too: the helper has to run before the QGuiApplication is built.

Tests should run voucher render to PDF and PNG with no display. They should check the page count and text through pdfinfo and pdftotext. For the report tool, a test should pin that standard error holds only the tool's own messages.